When a process is killed partway through first use of the registry, the store file is already in place but only partly seeded. Other processes can open it in that state. The next open then re-seeds it by guessing from whether HKEY_LOCAL_MACHINE is missing. First use should be all or nothing: afterwards there is either no store or a fully seeded one.

Today RegistryService::Open calls SqliteStore::Open with create set. That creates the file under its final name and gives it the schema. Only afterwards does RegistryService::Open check FindChild(0, "HKEY_LOCAL_MACHINE") for ERROR_FILE_NOT_FOUND and call Seed. A process that dies in between leaves a real-looking store that others can open in that window. Re-seeding only works if the seed writes HKLM last or rolls back cleanly, which is a guess. A second process racing the first could also seed concurrently.

I plan to have SqliteStore::Open take a filler. It builds the new store under a temporary name, runs the schema and the filler, then links the file into place. If another process's link wins, that store is opened instead. A failed fill abandons the temporary file. RegistryService::Open can then just pass &RegistryService::Seed and drop the HKLM probe, because any store that exists is whole. The StoreSeeding test that relied on being re-seeded at the next open has to go. A durability test should kill first use at random points. It should then check that there is either no store or one where FullySeeded holds, and that stale temporary files are removed.